When the engine cannot save a file, such as the project, "run_status.json", a CSV export or a picture, the message names the file but not the cause. "Cannot write …" alone does not tell a user whether the folder is missing, the disk is full or permission is denied. Worse, a small picture saved to a full disk can come out as an empty file while the save reports success. Every failure should carry the system's own reason, such as "Not a directory". A failed save of any file, pictures included, should be reported and never leave a silent empty result.

Today writeFile opens a std::ofstream on a ".tmp" beside the target and sets precision 9. It runs the body, then checks good() after flush and fail() after close, and finishes with fs::rename. Each failure becomes a runtime_error built from a fixed prefix and the path: "Cannot write ", "Write failed: " or "Close failed: ". The rename failure surfaces as a filesystem_error with a different wording. The catch removes the temporary, so the old target is kept.

The missing reason has one cause: std::ofstream does not expose errno. After a failed open or write, errno may already have been overwritten by the time I read it. I get the reason reliably only by making the system calls myself. So I plan a small OutputFile that opens the file with open(2) at 0666 so the umask applies as it does for ofstream, and keeps the ostream interface the bodies already use. Its streambuf buffers 64 KiB, retries write(2) on EINTR, and treats a zero-byte write as ENOSPC. It keeps the first errno and drops everything after it, which the stream sees as badbit. close(2) is checked separately, because some file systems report a failed write only there. The rename becomes ::rename, so its errno can go into the same kind of error. That error is a WriteError carrying the file and the bare reason, so callers can rephrase it.

Pictures are the second problem. cv::imwrite's PNG path goes through stdio and ignores what fclose returns. A small image whose bytes all sit in stdio's buffer therefore ends up as a 0-byte file, and imwrite still returns true. Checking its return value cannot catch this. Instead I encode with cv::imencode in memory and write the bytes through writeFile. Pictures then get the temporary-and-rename behaviour and the errno reasons too. An unknown extension is detected first with haveImageWriter. An encoder exception becomes the plain "could not be encoded" message. Large pieces such as an encoded picture bypass the buffer in xsputn and go straight to write(2).

Edge cases. If a rename puts a regular file in place of a device or FIFO, it would replace it; as root that includes /dev/null. If the target is a folder, the save fails only at the very end. So writeFile now stats the target first and refuses anything that is not a regular file, using EISDIR's text for folders. When an exception unwinds through an OutputFile, the buffer's destructor still drains and closes. That keeps the lines already written, probably mattering for "mask_metadata.csv". Any error at that point is swallowed because nobody is left to receive it. A failed open must throw before the buffer exists, so no descriptor leaks.

Other work follows. The shared internal header needs declarations for OutputFile, WriteError with reason() and the file accessor, and writeImage. Every place that calls cv::imwrite still needs a look so it can move to writeImage with its own failure prefix. Code elsewhere that matches the old exact message text must change as well.

For tests: when the parent path is a plain file, saveProject should now say "Cannot write <target>: Not a directory" and leave the old file untouched. A folder or device target should be refused with its reason. A picture with an unknown extension should produce the extension message. If the test environment has a device that refuses writes, a full-disk case is probably worth pinning too: the reason should be "No space left on device" and no empty picture should be left behind.